Two test files each carry their own copy of a helper that rewrites a JPEG's frame-header dimensions. The copies can drift apart, and neither checks that a baseline frame marker was found with room for the size bytes after it. If it is missing, the helper writes past the buffer instead of failing. We want one shared helper that fails loudly when there is no baseline frame, used by both suites.

In this file, WithJpegSize uses std::search to find kFrameMarker, then writes height and width into frame[5] through frame[8]. If the search hits the end, or the marker sits within nine bytes of it, those writes run past the vector, and the test could silently pass or fail. The CLI test has a near-identical copy with its own local {0xFF, 0xC0} array. Patching both copies in place would keep the duplication, so I'm moving the helper into the shared test-support code next to JpegOf. It keeps the same body but adds a guard: if fewer than 9 bytes remain from the match, it throws a runtime_error. The comment will say "baseline", because only SOF0 is searched for. A progressive JPEG would now throw rather than be corrupted.

In this file I delete the local definition and point the "JPEG declaring 11000 x 11000" corrupt case at the shared helper. The CLI test's huge image changes the same way. I still need to check whether kFrameMarker is used anywhere else here before deciding whether it stays. The expectations must not move: the case should still be listed with "too little data for its size" and "11000x11000". That would confirm the shared helper patches the same frame bytes the old one did.